The first-start tests have become long-winded. The window test that checks the tip and receive log when there is no modem spreads its setup over several separate steps and keeps the report file around until the very end. The notice tests repeat the same long messages in every case. The no-modem screenshot builds a report that it does not need. I want these tests shorter and easier to read. They must still check the same behaviour: the tip text, its tooltip, its colour, and the finder's report shown in the receive log.

The window test creates the ringvane folder under XDG_STATE_HOME with its own ASSERT and makes it owner-only before anything is in it. It then opens, writes and closes find-modems.txt and restricts the file to its owner. After building the window and calling FillModemList and explainMissingModem, it checks the tip, the tooltip and the colour. It copies the receive log into a local variable, streams that text on failure, and removes the report only as the last line.

I want the setup to read as one step. A single ASSERT can cover both creating the folder and opening the file. The permissions for the folder and the file then get set together once the write is done. The owner keeps read, write and execute on the folder, so doing this after the write costs nothing. The file only has to be private when the window reads it, and by then both are restricted.

I can delete the report right after explainMissingModem, because every later check reads widget state and none reads the file. This keeps the cleanup next to the code that uses the file. A failed ASSERT in setup still leaves the file behind, as it does today. I'll also drop the streamed log on failure. The message gets less detail, but the contains check on the tip, the "ringvane-find-modems reported:" header and the ttyS0 line still fixes those three lines exactly.

The other first-start tests need the same tidying. The repeated long tip and no-report strings in the StartNotice table become shared constants. The long-report check moves into the table test. The screenshot stops writing a report and shows the no-report message instead.